The rapid trigger page's info panel shows three fixed lines (upper limit, lower limit, threshold). Today it can show a vertical scroll bar that takes width and looks wrong. It should show only the lines that fit, with no scroll bars, like the original read-only panel.

Today CEdit::Create builds a QPlainTextEdit for multi-line styles and sets read-only, no frame and widget-width wrapping. Qt's default scroll bar policy is as-needed, so the three-line panel at 19 px in a 73 px tall rect can pick up a vertical bar. The trigger dialog builds its Style positionally as {true, true, false}, which maps onto multiLine, readOnly and centred. Nothing in it says "no scroll bars". I add a scrollBars member that defaults to true, so every other edit keeps today's behaviour. When it is false, both scroll bar policies are set to always off. The trigger dialog then switches to designated initializers, so that passing false clearly means scrollBars and not centred.

The test in TriggerPage casts InfoPanel.Widget() to QPlainTextEdit, asserts the cast is not null, and pins the vertical policy to ScrollBarAlwaysOff. This sits next to the existing checks on text, geometry and font.